Keyboard focus in modal dialogs is unreliable. Tab wraps inside an open dialog, but Shift+Tab from its first control does not reach the last one. When a dialog closes, focus goes back to the control that opened it only if that exact widget still exists. If the page behind rebuilt its list while the dialog was open, focus lands on nothing useful, and a keyboard user has to find their place again. The wanted behaviour: Tab and Shift+Tab both cycle through the dialog's own controls in order. Closing a dialog returns focus to the opener or, if the opener is gone, to the nearest surviving part of the page around it.

Today the Scrim keeps focus inside its panel in two ways. `focusFirst` walks the panel's focus chain using a local `focusable` helper. The window's own chain handles Tab, and when Tab leads out of the panel the focus is sent back to the first control. Going forward, that happens to look like wrapping. Going backward it does not: Shift+Tab from the first control leaves the panel and is then pulled back to that same first control, so the last control is never reached. On open, `DialogHost` stores `QApplication::focusWidget()` in `entry.focusBefore`, and on close it restores it only if the pointer is still live. For a stacked dialog it must also sit under the scrim below. If the opener was destroyed by a rebuild, the stacked case falls back to the first control, and the last-dialog case does nothing at all.

To fix backtab I will override `focusNextPrevChild` on the Scrim, so that Tab and Shift+Tab never go through the window's chain. It collects the panel's tab stops using the same test as before: an ancestor of the widget, visible to the panel, enabled, with TabFocus. It skips duplicates, finds the current focus widget, and steps one forward or one back modulo the count. If focus is not among the stops, it picks the first stop for Tab and the last for Shift+Tab. If there are no stops at all, it returns true and leaves focus where it is, so nothing escapes the panel.

The "first tab stop inside a container" walk is useful beyond this file. The navigator needs it when it pops a page, and the home screen needs it when switching pages from the keyboard. So I'm moving it into the focus conventions as `focusFirstControl`, which returns false when nothing qualifies; `focusFirst` then falls back to focusing the scrim itself. For the return target I'm adding a `FocusReturn` value. It records the focused control and each parent up to its window as guarded pointers. `restore` first tries the control, then the first control of the nearest surviving ancestor. The `Entry` struct's `focusBefore` field has to change type in the header to match.

One edge case is the stacked close. `isInside(below)` checks only the original control. If that control was deleted, the check fails and we use the lower scrim's `focusFirst` rather than letting `restore` climb to an ancestor outside the scrim. When no dialogs remain, `restore` alone decides, and it may land on a rebuilt sibling. `restore` also skips invisible ancestors. If nothing is left, it returns false and focus stays put.

The tests should pin down both directions of cycling through a panel with three line edits and a button. Tab must give controls 1, 2, 3, 0, and Shift+Tab from control 0 must give 3, 2, 1, 0. Another test should check that closing returns focus to the opener button. It should also check that when the opener is deleted and a new button is added to the same group while the dialog is open, closing focuses the new button.